When the project save chooser opens and the data folder has no "Websites" subfolder, the Qt file dialog treats the missing folder's name as the file name. The chooser should instead open in a folder that exists: the Websites folder, else the project's base folder, else the home folder. Otherwise the user gets a confusing, wrongly prefilled dialog.

Right now CQtDialogs takes the data directory as a QString and builds the start folder for ChooseProjectFileToSave itself, as m_DataDir plus "Websites". It never checks that this folder exists. ChooseFile passes that path straight to the QFileDialog constructor, and for a missing path the dialog offers the last name segment as the file name. The form already has WebsitesFolder(m_Open) in the project layer. That code is now being changed to fall back from the data subfolder to the project's base folder and then to m_HomeDir. So I'll have CQtDialogs take a std::function<std::string()> that supplies the project folder, instead of duplicating the folder rules in the UI. It has to be a callback and not a string, because the project and its base directory change after construction.

With no callback, the chooser starts in the home folder. That covers tests that now build CQtDialogs(nullptr). As a backstop, ChooseFile builds the dialog without a start folder and calls setDirectory. It uses the given folder only if QFileInfo says it is a directory, and the home folder otherwise, so other choosers are covered too. Tfrm_WebSite passes a lambda over m_Open and also needs to set m_HomeDir. A test should pin down that a missing start folder never ends up as a prefilled file name.